Exported SRT files can break in other players and editors. If a subtitle's text contains an empty line, such as a missing translation or a blank line typed in, the cue ends there and the lines after it are lost or read as the next block. A cue with no text at all is written with nothing under its timing line, so readers take the following block as its text. The export should write only non-blank text lines and leave out cues that have no text, so that every SRT reader parses the file correctly.

Today exportTextOf builds the text for a line and only makes sure it ends in a newline when it is not empty. Any blank line inside it goes out unchanged. getSrtText then writes the number, the timing and that text for every entry in results, even when the text is empty. Both cases put a blank line where an SRT reader expects text, and every reader treats a blank line as the end of the cue. I will have exportTextOf split the text on newlines and keep only the lines that are not empty after trimming, each followed by a newline. That also gives the trailing newline the old check provided, and an all-blank text becomes an empty string. getSrtText calls exportTextOf once per line, skips the entry when the result is empty, and increments the number only for entries it writes, so numbering stays consecutive.

I am fixing this at export time rather than only where subtitles are merged, because text can also reach results by editing or insertion. The merger's own blank-line filtering (textOfLines, filterByPosition) is a separate guard. Lines made only of whitespace count as empty. A test should export a cue with an embedded blank line and an empty cue, then check that the numbers run in sequence with no gaps and that no cue has an empty line inside it. getTxtText probably needs a look too.